The command-line tool can only take a quality and hope the file comes out small enough. Users with a size budget, such as an upload limit, want to pass `--target-size` with a byte count, optionally with a unit like `1.5k`. They want the tool to aim for that size and always deliver its best attempt. A missed target should be reported in the text and JSON output and give a failing exit status. Bad values such as `5x`, `0` or fractional bytes should be refused as usage errors. `--dry-run` should echo the target it would use.

Today the host's tests cover quality, `--max-size`, `--strip`, `--to` and `-j`, but the host has no way to ask for a byte budget. The compressor side is gaining a `targetSize` request value. `ToolRunTask` only takes it as a string of digits that parses to a positive whole number, and it refuses anything else as an invalid request. After a run it reports `targetMet`, `targetQuality` and `targetEncodes` properties. The host has to turn what users type into that whole byte count, and it has to carry the outcome back out. This test file needs to pin both ends.

For parsing, I want the host to accept a unit, so `1.5k` means 1500 bytes, which puts k at 1000 rather than 1024. A bare `1.5` is refused, because a fraction of a byte is meaningless. An unknown unit such as `5x` is refused, and so is `0`, since a zero target is no target. All three belong in `exitStatus_data` with exit code 2, next to the other usage errors. The files there, `a.png` and `b.jpg`, don't need to exist, which is the point: the option should be rejected before any work happens. I extend `dryRunTouchesNothing` rather than writing a new dry-run test. Adding `--target-size 1.5k` to the existing command checks the unit conversion and the summary text in one place. The expected line becomes "quality 75, target size 1500 bytes, max size x100, strip all", so the target shows in bytes and sits between quality and max size.

The real behaviour gets its own data-driven `targetSize` test on `DSCN0010.jpg` encoded to JPEG, with two rows. A generous `30k` should fit and give exit 0. A `2000`-byte target on a full photo is probably out of reach for any quality. That row should still leave a non-empty output file, because the user is better served by the smallest attempt than by nothing. It should exit 1 and print "over the target size: N bytes > M bytes", using the actual file size and the requested bytes. Checking `size <= bytes` against `met` ties the report to the real file, not to whatever the task claims.

The JSON path matters too, because scripts will read it. I rerun with `--json --overwrite` into the same output. `--overwrite` is needed since the first run already wrote the file. Then I parse the first line as the per-file object. `targetMet` must match the expected outcome. I read it with the opposite value as the default, so a missing key fails instead of passing by accident. `targetQuality` must be at least 5. The compressor-level checks use 5 as the floor for JPEG, so the search should not go below it even when the target is missed.

Beyond this file, the host needs the option itself, its parsing and the dry-run wording. It also needs the over-target message, the JSON fields and the non-zero exit on a miss, and those are what these tests drive. The per-format checks of the search live in the compressor test suites with a shared helper, so here I keep to the host's contract rather than re-testing the search.